Impulse Tracker modules ramp their volume the wrong way. Today nearly every gain change ramps across the whole tick, so a volume command on a later row is smeared over a tick instead of taking hold at once. OpenMPT, whose playback we match, ramps ordinary changes quickly, 16 frames where they rise and 42 where they fall. Only a step of the volume envelope ramps across the tick, unless it rises from silence or falls to it. The same holds for the volume that a lone instrument number brings back while keeping the envelopes. Impulse Tracker playback should follow this.

Impulse Tracker files get VolumeRampsAcrossTick, QuickNoteRamps and EveryChangeRampsAcrossTick. In UpdateVolumeRamp, EveryChangeRampsAcrossTick turns off the quick ramp for changes of 1024 or more, and it treats a rise from a silent voice as a note fading in. So a change takes the full tick unless a note starts, the voice rises from silence, or it falls to silence. In TriggerNote, a lone instrument number that keeps the envelopes sets NoteFadesIn, so its volume comes back in 16 frames. This is the reverse of what OpenMPT does. The rule is too broad: only envelope steps should take the tick.

I could tune EveryChangeRampsAcrossTick inside the VolumeRampsAcrossTick branch. The QuickRampsBothWays branch is cleaner, though, because it already gives every change 16 or 42 frames by direction, which is the baseline Impulse Tracker wants. I will put Impulse Tracker on QuickRampsBothWays and replace the old flag with EnvelopeRampsAcrossTick. In that branch, the ramp becomes TickLength only when the envelope volume differs from the one seen at the last ramp, tracked in a new RampEnvelopeVolume member that is updated each call. It also requires that the voice was not silent, that the target is not zero on both sides (or on the left when mono), that no note is fading in, and that the fade bank is not involved. The existing clamp to TickLength still applies afterwards.

For the lone instrument number, I drop NoteFadesIn and set RampEnvelopeVolume to -1, so the next update sees an envelope step and ramps across the tick. A note start still sets NoteFadesIn and stays quick. VolumeRampsAcrossTick and QuickNoteRamps no longer apply to Impulse Tracker, so their descriptions need checking against where else they are used.

The tests should pin down three cases. In the envelope case, only tick 3 ramps across 882 frames and every other tick takes 16. A volume command ramps in 16 frames on all 8 ticks. A lone instrument number gives 882 on tick 6 and 16 on the others. These tests do no mixing, so every gain counts as rising and 42 never appears. The comment above the suite should describe the new rule.